Log records quote whatever an AP or a management request sends, in full: a megabyte domain name lands whole in an Error record, and every message appears whole at Debug. One client sending big messages can grow the log by hundreds of megabytes a second. Records should quote only a bounded head of peer text plus its full length, with one record per message.

Right now the logging sites pass peer strings straight into the format. Examples are the domain name in make_rrm_worker's exception record, the rejected time text in validate_time_opt, the SSID in AssocMap::dump and the invalid name in domain_add. Each record is as large as the input. I want one helper in the log header that every such site can use with "%s"/c_str() or "%.*s"/size()/data(). It should cut text to PEER_TEXT_MAX (1024) bytes and append "... (N bytes)" with the whole length. It should also allocate nothing, so it keeps a fixed inline buffer and is non-copyable, because data_ points into that buffer. Using a std::string-returning truncate function instead would allocate on every record and make call sites wordier.

The edge cases are empty text, text of exactly 1024 bytes (kept whole with no suffix), 1025 bytes (suffixed), a null pointer (gives ""), and embedded NULs, which have to survive when quoted with size(). The buffer carries slack for the suffix, and the result is always NUL-terminated. A unit test should pin all of these down. A process test should check that no line exceeds about 1300 bytes and that the long-domain error appears once per message.